The search on the channel window's tree tab finds upcoming programmes, but there is no way to set a reminder from a result. It should be possible to ask for a reminder from the results list, by a context menu or a quick key, without first opening the guide.

Today the search panel only reports a chosen entry, a change of current entry, a change of query and closing. It knows entries only as indices and has no idea which ones are programmes, or whether they are still to come. So the panel should not decide on reminders itself. I'll give it two more signals: a context menu asked for on an entry, carrying the global position, and R pressed in the list. The owner, the search controller, keeps the programmes found, so it decides whether a menu or a reminder makes sense and builds the menu text.

In the panel, a right-click should first make the clicked row current. It then emits only when there is a current entry. R must fire only when the list itself has focus and no modifier is held, so typing R in the search field still filters. Escape and the other keys keep working as they do now. A test should check that R in the field does not emit, that R in the list emits the current entry, and that channel entries and programmes already started give no reminder.